The virtual ZPC3x controller can only be reached through a pseudo-terminal. Some tools speak to receipt printers over raw TCP instead, so today they cannot be pointed at the simulator. The simulator should also accept a TCP connection, one client at a time, either next to the pseudo-terminal or with no pseudo-terminal at all. Users choose this with `--tcp [ADDRESS:]PORT` and `--no-pty`. A client on TCP should get its status answers back on the socket and should see no XON/XOFF bytes, since TCP has flow control of its own.

Right now LineDriver owns a single PtyEndpoint. Each tick it advances the Line model and reads up to model.readAllowance() bytes from the pseudo-terminal. It passes them through model.receive and then writes everything that comes back, answers and XON/XOFF together, to that same endpoint. The timer runs only while the pty is plugged in, because unplug stops it. I plan to add an optional TcpEndpoint, created by a serveTcp(where) call. It is a pointer so that a driver serving no TCP does not listen at all. If listening fails I keep its error string, and errorString() prefers that error. serveTcp also starts the clock and the timer, so ticks run even when no pty is ever plugged in. For the same reason, unplug must leave the timer running while TCP is served.

In tick I read from both sources in turn. The second read gets whatever allowance is left after the first, so the shared baud pacing still holds. I also remember which source last delivered bytes, because answers go back to that source. To split the outgoing bytes I rely on the fact that status bytes keep bit 0 clear and no answer contains 0x11 or 0x13. That lets me separate flow-control bytes from answers one byte at a time. Flow control always goes to the pty, and answers go to TCP when TCP was the last sender. The header gains accessors for the address and the client, plus a tcpClientChanged signal relayed to main, which prints connects and disconnects.

The test should check several things. A bad address is refused. Port 0 ends up bound on 127.0.0.1. A second client is turned away while the first one is connected. A receipt plus a status request yields exactly the answer bytes, with no XON/XOFF mixed in, and the paper fills. After the first client leaves, the second one gets in.